Across the app, when an unexpected exception reaches the user, the toast or error line shows the raw `what()` text. That is often an English or technical string in an otherwise Egyptian-Arabic interface. Users should see a readable sentence in their language instead. The raw text should still be available for logs.

In this file, `signInError` wraps a generic `std::exception` as "حصلت مشكلة: {0}" with the raw UTF-8 `what()` text. `MgrData::failureText` returns `what()` bare. Firebase HTTP errors already have their own path, with the 401/403 wording and `forUser()`, so only the generic `std::exception` branch needs changing. Sign-in's `catch (...)` keeps its "حصلت مشكلة: ?" text, and `failureText`'s `catch (...)` keeps returning "?".

I want one shared place that turns an exception into user wording, not a separate fix at each call site. So I'm adding a services header with two helpers. `errorSentence` gives a standalone sentence for toasts and failure lines. `errorWords` gives a fragment for slotting into templates such as "فشلت الطباعة: {0}". Here both call sites stand alone, so both get `errorSentence`, and sign-in drops its own prefix. Where other files log `what()` with `qWarning`, they keep the raw text. In checkout's `pay`, the log line now takes `what()` directly, since `why` becomes the user sentence.

Tests should check that an English `std::runtime_error` never reaches the UI verbatim through these paths. They should also check that offline and Firebase codes still map as before.